The print layout tests carry their own private helpers for finding printed texts whose ink overlaps and texts or drawings that fall off the page. Other report tests need the same checks, and copying the helpers into each test file would let the copies drift apart. Make these layout checks available to any test in the suite. They should behave exactly as they do today: same ink measurement, same overlap rule, same fault messages. The print layout tests should keep passing unchanged.

Right now this test file defines, inside its anonymous namespace, a Box struct and two functions. Boxes walks the recorded ops, counts pages by NewPage ops, skips all-blank Text ops, and trims leading and trailing spaces so a box covers only the ink. Its width comes from RecordingSurface::charWidth and its height from lineHeight. Faults uses those boxes to report texts outside the page rectangle as "off the page: " plus the text, pairs that overlap on the same page as the two texts joined by " | ", and any op point outside the page as "a drawing off the page". Because all of it sits in an anonymous namespace, nothing else in the suite can call it.

I'm moving the code into a shared test support header, support/printed_boxes.h, and including it here. A base class on ReportTest would be the other option, but these are plain functions over a vector of RecordedOp and don't depend on fixture state, so a free-function header is simpler. It also lets tests that don't use the fixture call them. The new header must declare Box, Boxes and Faults in cn3::test, or in a namespace that these tests can reach unqualified. The bodies, including the strict comparisons and the blank-text skip, have to stay identical. The header needs the RecordedOp and RecordingSurface includes it relies on, and if the functions are defined in the header they probably need to be inline.

The existing PrintLayoutTest cases are the test. They should compile against the shared header and produce the same empty fault lists. It's probably also worth adding a small direct test of Faults on hand-built ops, covering blank-edged text, two overlapping texts on different pages, and one point just outside the page.